Writing page content is slower than it should be. Every operator line with numbers is built one number at a time into the stream. Every shown or measured text is first copied into a UTF-16 string on the heap, even plain ASCII. Pages hold tens of thousands of such lines, so this cost adds up. The output must stay byte-for-byte the same.

Right now AppendReal rounds to cents, formats into a local array and appends it. Any value whose scaled form is not below 1e15, NaN included, goes to GeneralDecimal, or to "0" when not finite. WriteOperator calls AppendReal and AppendByte once per number. ShowText, ShowTextNextLine and TextWidth all go through Utf8ToUtf16. I want to split the cent formatting into a function that writes at a caller's pointer and returns nullptr for anything outside the short range. WriteOperator can then build a whole line of up to six reals and a three-letter operator in a stack array and append it once. If any number returns nullptr, the line falls back to the existing loop. That keeps AppendReal the single source of the output form, so I don't have to duplicate the GeneralDecimal path.

For text, ASCII already is its own code page 1252 form, so I can escape it straight into the stream. To keep the ASCII and UTF-16 escapes identical, I'll build both from one table that maps a character to the letter after its backslash. TextWidth can copy short ASCII into a 64-unit stack buffer. Tests should check that escapes match for the special characters, with a non-ASCII suffix that forces the slow path. They should cover numbers around 1e13, huge values, infinities and NaN on operator lines, and widths at lengths 63, 64, 65 and 300.